Each decoder plugin's test file (qpng, qjpg, qtif, qgif and probably others) repeats the same scaffolding. Each one has a static accessor that binds its library and passes it to the fixture. Each one writes its own bad-file loop: load every case, expect BADI with no pages and no console text, then query a header-only cut. Each one writes its own damaged-file fuzz loop. The copies drift apart and make every new plugin test longer than it needs to be. The suites should check exactly what they check now, but with far less per-plugin boilerplate, so the shared expectations are stated and maintained in one place.

Right now the qpng test file defines Qpng(), a function-local static BoundLibrary for "qpng". QpngTest's constructor hands it to LibraryTest, and every LoadCall, QueryCall and helper call goes through Qpng() again. The library name is written twice: once in the accessor and again in ExpectEntriesAsBuiltInTable(Qpng(), "qpng"). The qjpg, qtif and qgif files follow the same pattern with their own names, so this is a cross-file cleanup and I should not treat it as a local fix.

My plan is to let the fixture own the binding. LibraryTest gets built from the name string, and it exposes the bound library and the name as library_ and name_. Each test then writes library_ wherever it wrote Qpng(), and the table check becomes ExpectEntriesAsBuiltInTable(library_, name_). I considered keeping the static accessor and only adding helpers. I decided against it because the accessor exists only to feed the fixture. Putting the binding in the base class removes the duplicated name, and the helpers can use it without an argument. One thing needs a look: whether LibraryTest keeps the binding per test or caches it per name. The old accessor bound the library once per process, and I don't want to start reloading the library for every test by accident.

The bad-file test currently builds an array of named byte vectors. For each one it writes "bad.png" and captures stderr around a LoadCall. It expects BADI, zero pages and an empty capture. Afterwards it queries a 12-byte cut as "bad-header.png" and expects BADI, a non-null info, width 0 and pageCount 1. qjpg has the same loop. I'll move both halves into fixture members: ExpectBadImage(format, list of {name, bytes}) and ExpectBadHeaderRecord(format, bytes). Each call site then keeps only its cases. The helper must keep SCOPED_TRACE on each case name so failures still identify the case. It must also still write each case to a real file path, because the old test went through the path and not through memory.

The damage loop uses seed 77 and 300 iterations. In each iteration it overwrites one to three random bytes, truncates to a random length in one of three cases, and uses the untouched original every tenth copy. It asserts that the result is RCOK, BADI or OMEM, with exactly one page on RCOK and none otherwise. At the end it expects at least one load and at least one refusal. This becomes plugin_test::ExpectDamagedCopiesGiveACode(library_, kPng, {original}, {.seed = 77, .copiesOfEach = 300, .undamagedEvery = 10}, true). I'm taking a list of originals so that multi-sample plugins can reuse it. The trailing flag should probably switch on the "both outcomes occurred" expectation, which qpng relies on. The generator has to match the old one, including the LCG constants and the order of draws, or the corpus changes without anyone noticing. I still need to confirm that "every tenth" counts from index 0, as `i % 10 == 0` did. I also need to decide whether the OMEM allowance stays a default.

The remaining tests only change Qpng() to library_: the colour-type matrix, pHYs resolution, the huge-header OMEM case, the MISS/NSUP checks, and the fuzz regressions through ExpectEveryInputGivesACode. Their assertions stay as they are. The other plugin test files need the same mechanical edit. The shared header has to declare the new constructor, the members and the helpers.

Verification is mostly that every suite still passes with the same expectations. The useful sanity checks are these: break a plugin deliberately, for example so it prints to stderr on a bad file, and confirm the helper fails and names the case. Also confirm that the damage helper still reports both loaded and refused outcomes for qpng.